In the generated arenas, such as Deck, the lighting saturates material colours, so walls facing away from the lights look as bright as floors. Surfaces can only be told apart by their pictures. Walls turned from the lights should read darker, while floors still show their pictures at full strength, so that the geometry is easier to read.

Right now `MapBuilder::mat` builds a `GenMaterial` that sets only the texture and a small specular of 0.05. It leaves `colour` at whatever the default is, which is probably full white. The comment in `deck()` notes that the lights saturate material colours, so surfaces differ by their pictures. My fix is to give all map materials a grey base colour of 0.55, with alpha 1. Lit faces should still clip up to the full picture, but faces turned from the lights drop to something visibly darker.

I am doing this once in `mat`, not per arena, so every map built through `MapBuilder` picks it up. After that the comment in `deck()` is stale and should go. I still need to check how the shader combines colour with the light term, to confirm that floors really do still saturate at 0.55. A visual check should compare walls against floors in Deck.